In the backups window tests, deleting every cage goes through a private helper that is used only once. That hides the steps behind a name, including which action is triggered. The wanted outcome is for that single test to show the deletion directly, so the test reads straight through without jumping to a helper.

Today `deleteEveryCage` opens `ReceptionWindow` through `fromMenu` with "actionRecepcion". It scripts a Yes answer with `Messages::script(Messages::Answer::Yes)` and then triggers the `p6` action. The only caller is the test that checks the status label after a failed backup. Having a one-off helper makes the reader jump away just to learn that `p6` is the "Borrar Todas" action. I plan to inline the same three steps at that one call site and drop the helper. The opaque `p6` name gets a short comment saying it is "Borrar Todas". Keeping the helper and only commenting it would still leave the flow split across two places for a single use.

Behaviour has to stay the same. The confirmation must still be scripted before the trigger, or the dialog would block or answer differently. The checks that follow stay unchanged: `cages()` equals 0, and the status text names the failure "antes de borrar todas las jaulas" together with the cause. Nothing else in the file should need to change, though I should check that no other test calls the helper before removing it.